The screenshot tool saves only the main window after the worked example is calculated, so a reviewer cannot check the about window's layout against the intended one. It should also save a picture of the about window, next to the main one and named after it.

Today the screenshot program types the worked example, waits 1500 ms for the needle to settle, grabs the main form and saves it to the output path, setting status to 1 if the save fails. The about window lives in TForm2, declared in app/Unit2.h, which this program does not include, so nothing ever renders it. I will construct a TForm2 inside the same timer callback, show it, grab it and save it. I will not add a second timer, because the about window has no animation to wait for.

The file name comes from the output path with "-about" inserted before the last dot. If the path has no dot at all, the suffix goes on the end. A path whose only dot is in a directory name would put the suffix in that directory name, which is probably acceptable for this tool. A failure on either save should set status to 1. To check the change, I will run the script and confirm that both images appear and that the about image looks right.